There is a test pinning what happens when the requested end falls before the first row, but nothing covers the mirror case of a start after the last row. In that case the group should read no rows, and the axis should stay anchored on the start's month. Offsets should be reported relative to the data.

GroupTest already has EndBeforeTheFirstRowLeavesEndsPeriodAlone for a window ending before the data. Nothing checks the opposite edge, where `start` lies past the last monthly row. That path is easy to get wrong: clamping the start back to the data, or letting an empty read collapse the axis. I set up `monthly(2020, 1, 3)`, which probably means rows for January through March 2020. I then prepare with a start of 20 June 2020. My expectations are that `read_group(0)` returns -1 and `reader().rows` is 0. `end_offset` should be 3, the months from March to June, and `start_offset` should be -5. The axis should equal `month_starts(2020, 6, 1)`, so the start's own month survives instead of being rewritten from the data.

This is mainly a test. I still need to check whether the reader already produces these offsets and this axis. If it does not, the start-side logic probably needs the same handling the end side already has. The mid-month start date also checks that the period snaps to the month's start rather than to the 20th.